Every gesture machine hand-writes its own loop over its transition table, and each loop has slightly different rules for which rows get tried per event or pass. We want one shared way to run a table, chosen per machine, so the machines stop diverging. The tables should also be readable from outside for tests.

Today the tessel machine has a private TryRows. For one event it walks kRows in order. It skips rows whose from state or trigger don't match, and rows whose guard fails. It runs the action, sets mNextState, and stops once mNextState differs from mCurrentState. So rows back to the same state leave the later rows open, and a row to another state ends the event's turn. That is exactly the self-rows-stay-open model the base now describes. So StateMachine can call the base's Transit on kRows, and TryRows goes. The quarrin machine gets the same treatment for its whole-frame passes. A test should pin that a self-row followed by a move row both fire on one event, and that nothing after the move fires.

In the header I move the Row alias up to public. I add a static Rows() returning a span over kRows so tests and tools can inspect the table in order. The table itself stays private, and the Guard alias stays private. The Transit signature, and how the machine names its run model to the base, probably still need a look, since the base's enum only hints at it. I also trim the comment on the table down to the run model.